ARGB32 bitmaps cannot yet be drawn into with a per-pixel alpha bitmap. The RGB32 and ARGB4444 targets are getting this, but an ARGB32 target has no such blit of its own. Callers compositing sprites, glyph atlases or RGB565 images with a separate A8 or ARGB32 alpha plane onto an ARGB32 surface need it. It should cover both opaque and global-alpha blends, run-length sources, and a copy mode that stores RGB565 colour together with its A8 alpha. An ARGB32 source given without an alpha bitmap should use its own alpha. Any other source and alpha pairing should draw nothing.

At present the ARGB32 bitmap has case tables for fill, blit and colour-mask blit, and the `BlitColor` table already weighs A8 masks through `MaskToARGB32`. There is no `BlitAlpha` override and no alpha-blit table. The sibling targets, RGB32 and ARGB4444, are each gaining an `ms_akBlitAlphaCases` table driven by `rUDO_AlphaBlit`, so ARGB32 is the gap. I'll follow their shape: template aliases over `rUDO_AlphaBlit` with an `unsigned int*` destination and `rUDO_PixelARGB32_Access`, a run-length entry carrying `rUDO_RLEBLIT_ALPHABLIT`, and a table that `rUDO_RunBlit` walks.

The override itself stays thin. I build the draw with `rUDO_BlitDraw`, set `m_bAlphaPlane`, and store `pkAlpha`. If no alpha bitmap is given and the source is `rUDO_BITMAP_ARGB32`, the source becomes its own alpha plane. That stays in the override rather than in the table, because the table matches on the alpha plane's format flags and needs something non-null to match. A null source or a non-ARGB32 source with no alpha is left for the table to reject; I expect no row matches, so nothing is drawn, but I should confirm how `rUDO_RunBlit` treats a missing alpha plane.

Row order matters because the first match wins. The run-length rows come first, split into opaque and `rUDO_RLEBLIT_GLOBALALPHA`. Then come the ARGB32-source optimised loops `rUDO_LOOP_blit_argb32_argb32_as_ag`/`_as`, accepting either A8 or ARGB32 alpha flags. Those loops read the source's own alpha whatever alpha bitmap is passed, which I'll state in the table comment rather than hide. The `_as_ag` loop handles the blend case and the opaque case with `rUDO_IF_SRCALPHA`; the plain `_as` loop takes the rest. After the loops, RGB32/ARGB32 colour takes the 7-bit linear mix (`rUDO_RuleMix<MixLinear_t>`), with `rUDO_WeightSample` when opaque and `rUDO_WeightScaled` under global alpha. A8 colour uses `rUDO_RuleMix8` when opaque. Under blend it uses the shifted weight with `rUDO_RuleMixAboveZero`, so pixels whose weight falls to zero are left untouched. RGB565 colour with ARGB32 alpha uses the 7-bit mix. RGB565 with A8 alpha puts the `rUDO_IF_COPYALPHA` rows ahead of the mixing rows: the `rUDO_LOOP_blit_argb32_rgb565a8` loop first, then `rUDO_RuleCopy`. Otherwise copy requests would fall into a mix.

I considered reusing the existing `MaskToARGB32` paint path, but that writes a single colour through a mask. It does not read source colour, so it can't serve here. Sharing `rUDO_AlphaBlit` with the other targets keeps the weighting rules identical across formats. That makes cross-target tests meaningful.

Other pieces have to be in place too. The ARGB32 header needs the `BlitAlpha` override and a private `ms_akBlitAlphaCases` declaration, like the ARGB4444/RGB32 headers. The file needs `rUDO_AlphaBlit.h`. The loop symbols `rUDO_LOOP_blit_argb32_argb32_as(_ag)` and `rUDO_LOOP_blit_argb32_rgb565a8(_as, _as_ag)` must exist. The perf counters `g_kPerf_Blit_ALPHAINT`, `g_kPerf_Blit_ALPHARGB` and `g_kPerf_Blit_RGB` must also be visible; I still need to check each of these. `MixLinear_t` must already be defined in this file's anonymous namespace, since I typedef against it.

Tests should pin down several cases:
- An ARGB32 source with a null alpha bitmap blends by its own alpha.
- An explicit A8 alpha bitmap is honoured on the non-loop path.
- Opaque and global-alpha results differ as expected for each source format.
- An A8 source under low global alpha leaves zero-weight pixels unchanged.
- Copy mode with RGB565 plus A8 stores the A8 value in the destination's alpha.
- A run-length source without an installed decoder reports `kBlitAlphaWithoutDecoder` and draws nothing.
- An unsupported pairing, such as an RGB32 source with no alpha bitmap, leaves the destination untouched.